Wreaths can now end their branches in three ways: apart, crossed under the middle, or meeting in a bow. The looks benchmark still times and saves only the plain look. That leaves the crossed and bow drawings untimed, and it leaves them out of the picture comparison against another build. The benchmark should draw every drawn look with each kind of foot, in flat and in gold. It should report each combination on its own row. Saved pictures and compared pictures should be told apart by foot, so a regression in the new endings shows up just as one in the plain wreaths does.

Today the benchmark goes through the looks from 0 up to WreathLookCount and skips those that are not drawn. For each drawn look it takes a reference to WreathLooks[i].design. It times the first drawing with a fresh painter and the later drawings with the same painter, flat and in shaded gold, keeping the best of REPEAT. It names each look's files by its two-digit index. WreathDesign now carries a foot, set through footed(WreathFoot), and the design stored in the table defaults to Apart. So the benchmark only ever measures Apart, and the crossed stems and shared bow go unexercised here.

I will run one flat loop over WreathLookCount × WreathFootCount combinations. The look index is the remainder after dividing by WreathLookCount, and the foot is the quotient. Every look therefore appears first with its feet apart, then every look crossed, then every look in a bow. The loop body stays as it is, and nesting a second loop would mean reindenting all of it. Because footed returns a new design, I need a local copy in place of the const reference. That is cheap next to the drawing and building being timed.

The save and compare names have to stay compatible with pictures written by an older build. So the apart variant keeps the bare two-digit prefix, while crossed and bow get "-crossed" and "-bow" appended. I keep one suffix table, {"", " crossed", " bow"}, used for both the printed title and the filename. For the filename its spaces become hyphens. The table has three entries, so it has to stay in step with WreathFootCount. If the enum grows, the table must grow with it, or it will be read past its end.

Titles are now the look's name plus the suffix, which is longer, so the first column widens from 26 to 34. The header and row format strings must both change to match, or the columns drift apart. The worst and worstLater totals now take the maxima over all feet. That is intended, since a slow bow counts as much as a slow plain wreath.

Comparing against an older build's directory only finds the apart files. How a missing crossed or bow picture is handled depends on the existing comparison code, which I still need to read. That is the case to check by running against an old directory. Otherwise I should confirm that a run prints three rows per drawn look and that the saved files carry distinct names.